Asking to export or delete a recording that doesn't exist currently fails with its own error code, RECORDING_NOT_FOUND. The rest of the error catalogue reports a bad argument as BAD_REQUEST, and the core should do the same here. The user should still see the message 录音文件不存在, and the recording of the meeting that is still being recorded must stay protected.

When a recording file is missing, throwNotFound in the recording store throws RecordingError("RECORDING_NOT_FOUND", "录音文件不存在"). The error-code table has a matching recordingNotFound row. Both exportRecordingFile and deleteRecordingFile go through this path, so the code reaches the handlers, the bridge and the UI failure cases. I want a missing id to count as an ordinary bad request. The fix that follows is to throw BAD_REQUEST with the same Chinese message and to drop the recordingNotFound row from the table. I'm keeping the message text because the UI probably still shows it to the user. I still need to check that the CfErrorCode enum and rowsFollowEnumOrder stay consistent once that row is gone, and that nothing else refers to the old code.

The store tests need to pin down that an export of "missing" and a second delete of "m1" both give BAD_REQUEST. A relative export path should also still give BAD_REQUEST, and the remaining export failures should keep their codes as they are. Deleting "live" while it is being recorded must still give ASR_SESSION_BUSY and leave the file in place. The handler and bridge tests that expected RECORDING_NOT_FOUND need the new code. The UI failure cases should show that a BAD_REQUEST carrying 录音文件不存在 passes through to the user for both export and delete. An INTERNAL_ERROR on export should fall back to the generic 出现未知错误，请重试.